Serializing metadata to UTF-8, the most common case, builds the whole packet in a scratch string and then copies it into the caller's string. With exact packet length it also converts the full text once more just to measure it. Callers who serialize large or many packets pay for these copies and cannot reuse their buffer's capacity. UTF-8 output should avoid the extra work and produce exactly the same bytes as before. On failure the caller should get an empty string, never a partial packet.

Today SerializePacket writes everything into a local `text` (reserved to 4096 bytes) and always finishes with `out = FromUTF8(text, encoding)`, both in the no-wrapper early return and at the end. For UTF-8 that conversion is only a copy. The kXMP_ExactPacketLength branch works out `used` twice. The first value is thrown away, and the second calls FromUTF8 on the whole text only to take its size. I plan to let `text` be a reference to `out` when the encoding is kUTF8, and to a local `converted` otherwise. I clear it but keep its capacity, so a reused caller buffer needs no new allocation, and the fixed reserve is no longer needed. Only non-UTF-8 encodings go through FromUTF8. The size check uses `text.size()` directly for UTF-8 and keeps the conversion for the others, with one computation in place of the dead line.

Writing into `out` has a cost. If the Writer throws, or the exact-length check throws XMP_Error, `out` is left holding a partial packet, where before it was untouched. So SXMPMeta::SerializeToBuffer has to catch, clear `*out` and rethrow, and the header comment should say that `out` is empty on failure. Other direct callers of SerializePacket probably need the same check. Tests should pin down several things: UTF-8 output with and without the wrapper is byte-identical to the output before. A buffer that already holds text ends up with only the new packet. A too-small exact length throws and leaves the string empty. UTF-16/32 output and its exact-length sizing are unchanged.